Outside macOS, Sonavel's texts still say "Mac", and its setup guide claims Apple notarisation, which a non-Mac build does not have. There are also no texts yet for a missing-tools guide, the menu titles, screen-reader names for the switches, the buffer slider and the battery, or a list separator. Every wording should fit the platform and be available in English and Japanese.

Today `text(TextKey, Language)` picks one wording per key and language, with no regard to the platform. The setup guide and the relay-active line mention the Mac, and the guide ends with the notarisation note. I am adding a `Platform` enum with Mac and Other, and a `kThisPlatform` constant set from Q_OS_MACOS. `text` takes the platform as a third parameter, defaulting to `kThisPlatform`. Existing callers keep compiling, and a test can ask for either platform's wording on any host. I prefer this to an #if inside the lookup, which would leave one wording untestable on every machine. Mac falls through to the existing entries, and Other overrides only `guideSetup` and `guideRelayActive`.

The header also needs the new keys: `guideToolsMissing` (with %1 for the missing tools), the File, Help and Quit menu titles, the accessible names for the relay switch, video switch and buffer slider (the phone's name and the buffer in milliseconds as arguments), the spoken battery level and charging state, and `listSeparator` for joining tool names and row states. Each key with placeholders gets a comment naming them. A test should pin down two things: `guideToolsMissing` wins whenever tools are missing, whatever else holds, and neither platform's wording is empty in either language.